Loading an .npz archive that runs out of memory raises a bare MemoryError that says nothing useful. Users can't tell which member was too large, how many elements it declared, or whether the failure happened while reading the archive's directory. The wanted outcome is a MemoryError whose message names the member (as stored in the archive) and its element count. Failures outside any member should say so instead. That way a bad or oversized archive can be diagnosed.

Today load_npz turns every memory failure into a generic memory_error(). The placement callback records each short member's slot, shape and interim Storage in a Short, and a later pass copies each one into an Array. When Array::empty fails in that pass, BR_ASSIGN just passes on whatever it returns. The bad_alloc and length_error handlers also return memory_error(). Even the reader's Memory-kind IoError loses its text, because io::to_error ignores it for that kind. So the first thing to settle is that io::to_error raises PyExc_MemoryError carrying e.text.

In load_npz, the Short needs to keep the member's stored entry name (m.member, with its .npy suffix, unlike the stripped key m.name) and m.count. With those, a failed Array::empty can report through io::allocation_error, the same helper the member reader uses for its budget and placement failures, so both paths give identical messages. Per-member bad_alloc is now caught inside read_npz_members. That means load_npz's own handlers only see failures in its bookkeeping outside a member, and they get a fixed message about the archive's directory rather than a member name that might be wrong.

Tests should check three things. Loading an archive whose member exceeds the budget raises MemoryError naming the member and its count. The failure in the final copy pass names that member. A non-memory error still carries its prefix.